The test sources do not all follow the project's formatting style. Some open anonymous namespaces with the brace on its own line, some put a single space before trailing comments, and some wrap long initialiser lists or constructor initialisers in their own way. There is also at least one member named with an m_ prefix. The tests should read as if one formatter and one naming style had produced them, so that later edits produce clean, meaningful diffs and do not churn on whitespace. No test should change what it checks.

In this native-text test file, the anonymous namespace opens with the brace on the line after the namespace keyword. Trailing comments sit one space after the code, both in the text-colour and bitmap lines and after the closing namespace brace. In LineHeightAndDigitAdvances, the "if (!digit) digit = record->advance;" guard is written on a single line. The sibling test files share these habits, and one fixture names its member m_fake. The formatter the project probably wants, given how other files already look, uses an attached namespace brace and two spaces before trailing comments, and never puts a statement on the same line as its if.

None of this is a behaviour problem. The right fix is to reformat the files mechanically rather than touch them up selectively. Mechanical formatting reaches every file in the same way and makes later formatting checks quiet. For that reason I accept some odd-looking results, such as the UTF-8 literal that is split across lines in the cached-font case table. The one non-whitespace change is renaming m_fake to mFake, and the reference that initialises fake from it has to follow. I still need to look for any other use of m_fake in that fixture before renaming.

For edge cases, I need to make sure that reflowing the case tables keeps every entry and its order. I also need to check that the adjacent string literals still concatenate to the same bytes, and that no trailing comment ends up attached to a different row, which would change what it seems to describe. The conditionally compiled section near the end of this file must still close before the namespace does.

No new test is needed. The existing suite should build and pass exactly as before, since every assertion and constant stays the same. A formatter check run over the test directory would then report no differences.